When an OpenGL task's body throws, the worker handles it inconsistently. A standard exception is logged, but the task still reports that it executed normally, so no caller can tell it failed. Anything else, such as a thrown int or string, is logged and then rethrown. Rethrown, it reaches Qt's event loop, which terminates the process, or it escapes into whatever task dispatched it on the GL thread. I want every throwing body to end the task as failed and wake its waiters. It should produce exactly one ERROR line and leave both the worker and any dispatching task running normally.

Today IOglTask::Execute uses a small Finish guard that drops the frame and raises the status on scope exit. Its status defaults to TaskExecuted, so a body that throws leaves the task looking successful. IOglWorker::ExecuteTask has two error paths. One catch logs "Exception occurred while executing OpenGL task: " followed by boost's diagnostic information. The catch (...) logs "Unknown exception occurred while executing OpenGL task" and then rethrows. The existing worker test only covers a std::runtime_error pushed through DoBackgroundTask, and it asserts TaskExecuted, which hides the problem.

The rethrow is the real hazard. On the queued path it climbs into Qt's event loop, which terminates. On the nested path, where DispatchTask is called on the GL thread from inside a running task, it lands in the outer task's body. The outer task cannot tell someone else's failure from its own, so it would fail too. So I drop the rethrow and consume everything. The comment on the catch should say why, and the header comments on ExecuteTask and DispatchTask should state that throws are logged, not passed on, and that the task ends failed.

For the status I add TaskFailed = 2 to TaskStatus, between TaskExecuted and TaskSkipped. Waiters wait until a status is reached, so a value above TaskExecuted means a failed task still releases WaitUntilExecuted, and HasReached(TaskExecuted) holds. Because it sits below TaskCancelled, Cancel after a failure still works, which the IOglTask unit test checks. I considered keeping TaskExecuted and only logging, but then DispatchTask callers have no way to learn the outcome once the exception is swallowed.

Inside Execute I make Finish default to TaskFailed and set TaskExecuted only after DoExecute returns, so any throw in between leaves it failed. Capability too low still sets TaskSkipped. The already-cancelled early return needs an explicit TaskExecuted, which changes nothing because the status is already higher. I also move startNs below the guard. A throwing body still records no GPU statistic, since the stat code runs only after DoExecute. Frame allocation happens before DoExecute, so an allocation failure also ends failed, which seems right.

The first catch clause is not touched, so a KAVRIN_THROW_HOST exception probably still goes through it and gets the standard prefix. I should confirm that it matches whatever Kavrin::Exception derives from. The IOglTask unit test also needs renaming and updating to expect TaskFailed.

The worker test becomes a parameterized suite over how the throw arrives and what is thrown. The routes are DoBackgroundTask, DispatchTask from a non-GL thread, and DispatchTask nested inside a running task. The thrown values are an int, a std::string, a runtime_error and a host exception. Each row should check four things. The failing task ends TaskFailed, and a following task still runs and ends TaskExecuted. Exactly one ERROR line appears in total. That line equals the unknown-exception text exactly, or for exception classes starts with the standard prefix and contains the message. For the nested route, DispatchTask must return to the outer body, the nested status must already be TaskFailed at that point, and the outer task itself must end TaskExecuted. I no longer assert "runtime_error" in the line, since the host row would not carry it. While here I rewrap two long lines in the frame test.